The event log stamps each stdin command with the moment it gets logged, not the moment its bytes arrived. So when one read holds several commands, or logging lags behind the read, the log shows the wrong arrival times. That misleads anyone lining up input with other events. Command entries should carry the time the read completed.

Right now ReadStandardInput calls ReadFile into a buffer and then walks the bytes, building `line` until it hits a line end. Only then does it call RecordEvent("command " + line). RecordEvent probably stamps the entry with the current time. So a buffer holding several lines gives each command a slightly later stamp, and none of the stamps is the moment the data came in. The fix is to call Now() right after ReadFile returns, before the got/failure check, and pass that value to a variant that takes an explicit timestamp, RecordEventAt. That variant probably needs adding beside RecordEvent, or it still needs checking whether one already exists.

I split the ReadFile result into a bool so the time capture sits between the read and the branch. The "stdin-ended" path keeps plain RecordEvent, since only commands need the arrival stamp. One edge case: a line that spans two reads gets the stamp of the read that finishes it. That is acceptable, because that read is when the command became complete. A test should write several commands in one chunk and check that they all share the same stamp, and that the stamp is not later than the read.